In the server-backed master-data tests (CadastrosNoServidorTest), the test's own checks cannot use the fixture's usual database connection. It is closed so the private Firebird server can open the file alone. Tests have to read results through a separate helper that returns text, and they cannot reuse the base fixture's ordinary query helpers, such as the audit count. The server variant should behave like the plain fixture: one set-up path, the usual db queries and helpers going through the server, and tests that read the same either way.

Today CadastrosTest::SetUp calls Prepara with db.params(). CadastrosNoServidorTest overrides SetUp. It asserts that its ServidorTeste member started, closes db's connection because the server must own the file, builds parametros with ResponseTimeout "2", and passes them to Prepara. For its own reads it keeps a private m_consulta connection behind noServidor, which returns a QString. So the two fixtures split the set-up. Server tests compare strings like "1" instead of using helpers such as auditados, and db sits closed during those tests.

I will make the server optional on the base fixture as a std::unique_ptr<ServidorTeste>, created by a NoServidor() call that the derived constructor makes. CadastrosTest::SetUp then handles both cases. With a server, it asserts it started, closes db, gets the server parameters, and reopens db.connection() on them before adding ResponseTimeout. db therefore goes through the server without the two-second limit. Only the principal connection gets the limit, and that matters for the paused-server test, where the test's own queries must not give up.

TearDown has to call continua() and close db while the server is still alive, in case a test left it paused. Prepara, noServidor, m_consulta and parametros all go away. In the header the servidor member becomes a pointer, and it needs <memory>. The tests switch to servidor-> and to db.scalar and auditados. Because db's reads now cross a server that gets restarted, the first fetch on a dead attachment probably needs to retry on a fresh one, which the statement code handles separately. The existing kill, pause and restart tests should pin down that checks through db still see the saved population and a single audit row.